When a site is built for the first time, every page is still written one after another by the main writer, even though worker threads already convert pages ahead. On large sources this makes a first build slow. A first build should let worker threads write whole pages at the same time. An interrupted or failed build must still leave nothing behind.

Today UnfinishedSite::Open makes each file's folder lazily. It records which ones it has made in madeFolders_ and calls CreateDirectories on the first request for each. Only then, in a first run, does it hand back a NewSiteFile. Open therefore mutates shared state, so two threads may not call it at once. The workers in BuildSite only convert pages, and the writer thread writes each one at its turn. In a first run nobody sees the hidden folder until Commit renames it, so nothing between files needs ordering. The only shared state is the set of folders. I will make every folder once, in the constructor, from files_. A sorted std::set puts "a" before "a/b". Then Open touches nothing shared in a first run. I will expose this through OpensInParallel(), which is true only when firstRun_ holds. Updating in place stays serial because of the manifest and the per-file replacement.

On a case-insensitive file system, two spellings of the same folder make MakeDirectory fail the second time. That only counts as an error if the path is not already a directory. A page that fails on a worker has to be rewritten from the start by the writer. So NewSiteFile's destructor must remove an uncommitted file, and the writer then meets the same failure and reports it. Tests should cover a parallel first build with nested and case-variant folders, and a failing source page that is still reported.